The public interface of the BDD manager class is mostly undocumented, and some of the comments it does have are incomplete or misleading. A caller can't tell from the declarations what happens at the edges. Does a bad level give null, print a line, or end the process? Does a result gain a reference? Does a product store hold only the cover? Which levels are allowed? Every public member should get a short comment stating its real contract, and the existing comments should be corrected to match the code. Callers should not have to read the implementation to find out how errors and limits behave.

The class declaration is the only place most users look, yet large parts of it are bare signatures: the connectives, restriction and quantification, the query functions, the cover builders, housekeeping and the printers. Where comments exist, several say less than the code does. The Rename_var comment only says it refuses a name in use, and Bdd_gc claims to free "the unreferenced decision nodes". The product-store paragraph suggests there may be stale entries beyond the returned count. The kernel forms of Bdd_and and Bdd_or are said to end the process on a null operand. I want each public member to state its contract, meaning its result and its edge behavior, and I want the stale wording replaced.

The main need is precision about failure modes, because this library mixes three styles. Some calls write a line and return null or an empty handle. Some return a sentinel such as -1 or -3. Some write the null-reference or limit lines and end the process with status 1. A user who handles one style and meets another is surprised, so each comment has to name which style applies and under what condition. Before writing each claim, I check it against the definition rather than guessing. For New_node_var_before, the level must be inside 0 to Nb_bdd_vars()-1. New_node_var_after accepts -1 as the top and rejects Nb_bdd_vars() or more. Find_or_create_bdd_node writes one line for a bad level or a null child and two lines for an order violation. Rename_var writes two lines for an unknown old name as well as for a name in use.

I keep this to comments and change no behavior. The alternative the code invites is to make the error handling uniform, but that would change what existing callers observe, and it deserves its own decision. Documenting first also makes the inconsistencies visible. Where the behavior looks odd, I still describe it as it is. Examples are Bdd_if on a constant writing an empty line before the out-of-range line, and Bdd_var_by_name returning 0 silently for an unknown name. I don't dress these up.

Reference counting needs care at the edges. A node found by Find_or_create_bdd_node gains one reference, and so does the result node of the kernels. The handle forms of New_var_* bump the link. Bdd_gc frees decision nodes whose count is 0 or less, in a single pass, and it leaves variable nodes alone, so "unreferenced" alone is wrong. For covers, Bdd_sop_3 only keeps a candidate whose products add up to f and otherwise falls back to the level-2 result. That is worth stating, because it guarantees a cover. Bdd_size counts the constant node and marks nodes as a side effect. Callers of the printers need to know that the node numbers come from Bdd_incremental_id.

Other files may drift with this. A cache-op enumeration elsewhere is losing its isomorphe entries. If any declaration here still refers to those copy operations, it probably needs a look. I won't document anything that no longer exists.

Since the work is documentation, tests should pin the documented edges so the comments can't silently go stale:
- New_node_var_before with a level equal to Nb_bdd_vars() returns null, and New_node_var_after accepts -1.
- Rename_var with an unknown old name leaves every name unchanged.
- Bdd_var_by_name on an unknown name gives 0.
- Bdd_if_id on a handle of another manager gives -3.
- After Bdd_sop, the vector's size equals the returned count.
- Bdd_gc keeps variable nodes.
- Bdd_size of a single variable counts the constant node.